A member who holds the transaction-key lock and then sits idle must not be able to block key allocation for everyone else. The server needs a way to clear such a stuck holder, and ordinary members must not be allowed to use it. The test should check both.

Today NoMemberCanJamTheKeyLock seeds a task and sets a one-second idle-in-transaction timeout on the database. It then checks that bob is refused when he tries "Select * From qmk_key_locks For Update". After that, bob takes the advisory lock on hashtext('quillmark key tbltransaction'), turns off his own idle and statement timeouts, and opens a transaction that reads max(Id) from tblTransaction. Since bob can turn off his own timeouts, the database-level timeout alone probably does not free the lock. Some server-side way to end the stuck holder is needed, which I am calling qmk_end_stuck_holder.

That function is powerful, so a plain member must not be able to call it. If bob could call it, he could end other sessions. I am putting the check in the existing refusal assertion, joined with &&, so the test states both refusals up front before bob takes the lock. The header comment of the file should also list what the suite now covers: keys that only the key function chooses, the unjammable lock, estimates that reveal nothing of others' values, and a password that never travels in clear. I still need to confirm how the function is granted and that Refused treats a permission error as a refusal.